When a supplier is registered more than once with the same document, name and type, the persons file lists it only once, and nothing tells the user that the register holds duplicates. The single listing is right, but the repetition stays hidden and nobody is prompted to clean up the supplier register. Such a supplier should still appear once in the file. The log should also carry an "informação inválida" entry naming the supplier and saying how many times it is registered, in the form "Fornecedor cadastrado N vezes: NAME", so the duplicate can be found and fixed.

Today `readStatement` reads suppliers with a `SELECT DISTINCT` over DESFOR. It takes the document (INSMF), the name, a type code mapped from CODTIP, a computed ORDENA flag and an empty ENTIDADE, and leaves out rows blocked with 'B'. Treasurers from TABEMPRESA are appended through UNION ALL. Because of the DISTINCT, two DESFOR rows that differ only in their key CODIF fall together into one output row. `GerarPessoas` then loops over `Pessoa` values and never learns that a second register row existed. The file is correct, but the information that the register is dirty is thrown away at the SQL level.

To keep that information I need the row count that DISTINCT discards. The obvious move is to replace DISTINCT with a GROUP BY over the same output columns and add COUNT(*). TIPO and ORDENA are CASE expressions, and ORDENA holds EXISTS subqueries. Grouping on the expressions themselves would mean repeating them in the GROUP BY, so I wrap the current supplier select, without DISTINCT, as a derived table S. I then group by its aliases DOC, NOMEFOR, TIPO, ORDENA and ENTIDADE and expose COUNT(*) AS VEZES. The grouping key is exactly the old DISTINCT key, so the set of listed suppliers does not change. Only the count is added.

Both branches of a UNION ALL need the same columns, so the treasurer branch also gets a VEZES column. I give it a constant CAST(1 AS BIGINT), which matches the type COUNT(*) probably yields in Firebird. I also drop the DISTINCT on that branch. ENTIDADE comes from A.EMPRESA, so identical treasurer rows would need duplicate entity rows in TABEMPRESA, which is probably a key. Still, I should check that a consolidated run cannot now list a treasurer twice. The per-entity filter on TABEMPRESA appended after this statement stays as it is.

On the C++ side, `Pessoa` gets an `int vezes` and the reader takes the VEZES column by name through `layout::columnIndex`, reading it with `toInt()`. When a person is written and `vezes > 1`, I log through `w.logErro` on reg1 with `InformacaoInvalida` and `kFornecedor`, matching the neighbouring type check. The text is "Fornecedor cadastrado %1 vezes: " followed by the trimmed name. I put the check right after the document check and before the type check. This only decides the order of log lines for one person, not which lines appear. Treasurers always carry 1, so they never trigger the message.

Edge cases. Two rows with the same document but different names or types still form separate groups. They are listed twice, as before, and are not flagged, because they are not "the same person" by the key the file already uses. Blocked rows are filtered before grouping, so a blocked duplicate does not raise the count. A NULL document groups with other NULLs under GROUP BY, just as DISTINCT treated them. That was already the behaviour, and the empty-document error still fires for the group.

The test should copy an existing supplier row (CODIF 1) under a new CODIF. It then asserts that the supplier's name appears exactly once among the generated names, that the total number of persons is unchanged, and that the log contains the line "Fornecedor cadastrado 2 vezes: CONSTRUTORA ALFA LTDA" at the expected record position. The existing persons tests, with no duplicates, should pass untouched, which confirms that the grouping lists the same people as the old DISTINCT.